Medians of slice ratios are computed on every reduction for each ratio slot, and runs can have thousands of slices. The median routine should do less work on long lists, but its results must not move at all: the median and both ends of the confidence interval have to stay bit-for-bit what a full sort of the list gives. That has to hold for ties, already-ordered or reversed data, constant lists and very large values. It also has to hold on both sides of the 1000-slice limit, beyond which the half-width is "n. c.".

As I read it, Median probably orders a full copy of each list just to read a few positions. Those are the middle one or two values, plus the entries at ranks k−1 and n−k, where k is medianRank(n) for lists the table covers. The half-width is then 1.96·(at(n−k) − at(k−1)) / (2·medianZ(n)). The ratio step now gathers the lists of slots 1 to 5 and of the user slots whose two means are nonzero in a single sweep and then takes their medians, so this sort is paid per slot on long runs. I want to find only the needed order statistics, partitioning the list in rounds rather than sorting all of it.

The risk is that a partition-based search gives a subtly different answer or degrades on awkward inputs. Ties can break a naive partition. Sorted and reversed input is where poor pivot choice hurts. A constant list puts every element equal to the pivot. Values near 1e300 can push an intermediate midpoint or comparison past the finite range. Each value at the needed ranks must be exactly the sorted one, and the arithmetic on them must stay in the same order so the results compare equal, not just close.

The test should build lists of those six kinds from a fixed-seed generator. Lengths run from 2 through 17/18 (odd and even), 101 and 640, then 999, 1000 and 1001 around the table edge, and 5000. It compares against std::sort with EXPECT_EQ, not a tolerance. The interval check applies only up to 1000; beyond that the existing test already covers "n. c.".